When a chosen output file cannot be written, the warning only says the name followed by the generic text 3601, with no hint of why. The user cannot tell a directory from a missing parent folder or a permission problem. The warning should also give the system's own reason (for example "Permission denied" or "Not a directory") so the user can fix the path.

Today isWritableTarget returns a plain bool. An empty name, or one without a file-name part, is false. An existing name must not be a directory and must pass mayWrite. A new name only needs a parent that is a directory. isWritableTargetWarn calls it and warns with the name plus text(3601), so the cause is lost. I want one routine, writeProblem, that returns an errno value (0 when writing is fine). isWritableTarget becomes a wrapper comparing it to 0, and the warning appends the strerror text in parentheses. The header comments need to say this. Other writers, such as the stream and PNG code, are also starting to report system reasons, so errno values fit the rest of the work.

I use ::stat rather than fs::status so the real errno is kept. ENOENT on the name means a new file, so I stat the parent. Any other stat failure (EACCES, ENOTDIR, ELOOP) is returned as is. A directory gives EISDIR, a failed mayWrite gives EACCES, and a parent that exists but is not a directory gives ENOTDIR. An empty name maps to ENOENT. A failed absolute() or a missing file-name part maps to EISDIR, since a path ending in a separator names a directory. Tests should pin each case: an empty name, a directory, a read-only file, a missing parent, a parent that is a plain file, and a writable new name giving 0.